Record dates in the case snapshot and on the screen read are sometimes not shown in the date picker's display form. The check for the "date" form compares pointers, so it misses when another unit holds its own copy of the literal. It should compare by text.

Today kDisplayDate is an inline constexpr const char* holding "date". SnapshotForm tests Form == kDisplayDate, and asStored tests Row.compared == kDisplayDate. Both compare addresses, not text. The rows in kCaseFields are defined in their own unit, so the "date" a row carries can point to a different copy of the literal than the one another unit sees. The standard does not promise that identical string literals share storage. When they don't, a record date falls through to Format with "date" as the format string, or asStored returns the raw stored value, and the snapshot disagrees with what the picker shows.

I want one predicate next to kDisplayDate that compares by content through std::string_view. That way every caller asks the same question and nobody reintroduces a pointer ==. Scattering strcmp at each caller would do the same job but invites drift. The predicate must treat a null Form as not the display form, since a row's compared field may be null. Any other places that compare against kDisplayDate still need a look. A test should pass a separately built "date" buffer, not the constant itself, and expect the display-date path. It should also check that a null form and a real format like "%-8s" take the other path.